When connecting a TMG IP master, a failure while starting the event-checking timer escapes after the master is already marked connected and registered. This can happen now that the timer refuses to start without a registered front object. The master stays half-connected: registered, flagged connected, yet not working. A failed connect should leave the master released, not connected and not registered, whichever step failed.

Today `masterConnect` undoes only part of a failed connect. In the catch block, its handler calls `removeActiveMasterDriver` when `registered` is set, ignoring ordinary errors from that call. It sends the release for ordinary errors and rethrows. The `_setupEventTimer` call sits after the try block, under the thread lock, once `_connected` is already true. So an error there skips all of that cleanup. That error is now likely, because the timer setup refuses when there is no front object to log through.

I will move the timer start inside the try block as the last step, still only when `checking` is false and still under `_threadLock`. In the handler, the hand-written unregister becomes the shared `master::abandonConnect(call, self, registered)`. That helper clears `_connected`, drops any event timer, unregisters when asked, and swallows ordinary errors so the connect's own error is the one raised. The release for ordinary errors and the rethrow stay. The other connect paths use the same helper, so every master undoes a failed connect in the same way, with no copies that can drift apart. A test should make `_setupEventTimer` fail during a non-checking connect. It should then assert that the original error propagates, `_connected` is false, the master is no longer registered, no timer is running, and a release was sent.